Several GUI test files each define their own private fake of SoftInputPanel inside an anonymous namespace: RecordingPanel, RecordingInputPanel, and a do-nothing RecordingPanel. These copies differ in name and in what they record, and sometimes they record nothing. The tests should share one recording fake for soft-input-panel requests, so the doubles stay consistent and new tests don't keep adding copies.

Today the horoscope dialog test declares a RecordingPanel whose setUp(QWidget *, bool up) appends each up value to a QList<bool> called calls. The main-frame test has a near-identical RecordingInputPanel that stores into requests. The horoscope commands test has a RecordingPanel that ignores the call entirely. So there are three copies of one idea, two field names, and one version that records nothing. I'll move a single recording double into a shared test support header. I'll name its list requests, to match the main-frame test's wording, and have every test include it instead of the production SoftInputPanel header. In this file that means replacing the RecordingPanel member in OpenDialog and renaming calls to requests in inputPanelFollowsTheFocus.

I could keep a silent fake for the commands test, but recording costs nothing there and one double is simpler. The behaviour under test must not change. The focus test still clears the list after focusing "name", then expects false, true, false, true, true as focus moves through latitude, the date picker and timeZone. It also still checks that leaving a picker keeps the keyboard up. The shared header probably needs adding to the test build's include path or sources, and I still need to check that.